A few lines run past the project's line-length limit: the density-chart lookup in CModel::HandleScannedBarcode and the CheckBarcodePlacement declaration and definition. They should be wrapped to match the surrounding style so the code reads cleanly and style checks stay quiet. Behaviour must not change.

In HandleScannedBarcode, the assignment to `named` breaks after the equals sign. That puts the whole call to DensityChartForRecognition, with GetBarcodeRecord(record) and m_densityTemplateIndex, on one indented continuation line, and that line is still too long. The fix is to keep the call on the same line as `const int named =` and break between the two arguments. The second argument then lines up under the first, just after the opening parenthesis. This is probably the layout the project's formatter produces, so a later formatting run will not undo it. Breaking inside the nested GetBarcodeRecord call would read worse.

The CheckBarcodePlacement signature has the same problem in both the header and the source file. There I move the codeSide parameter onto the second line next to inset, aligned under chart. Both places need the same layout so they stay identical.

Nothing about the logic, the arguments or the control flow changes. The only check needed is that the code builds as before and any style check passes. No behavioural test is needed.